Input reads currently seek and then do a buffered read through the C stream. This costs a seek per jump and leaves the stream's file position shared and mutable. Reads that are scattered or repeated, such as a link's airports taken in the base's order, need to stay cheap. The Windows platform layer needs a positional read that works like the POSIX one.

Today, InputFile::read_at tracks position_ and position_known_. It calls platform::seek (here _fseeki64) whenever the offset differs from the last position, then freads and clears errors. I'm moving it to a caller-supplied window that is refilled through a positional platform read, so the Windows side needs a read_at next to the POSIX pread one. On Windows I take the OS handle from _get_osfhandle(_fileno(f)) and bail with 0 if it is INVALID_HANDLE_VALUE. For a synchronous handle, ReadFile honours the offset passed in OVERLAPPED, so this avoids both the CRT seek and its buffer.

ReadFile takes a DWORD length, so I cap each call at 1<<30 bytes. I loop, recomputing Offset and OffsetHigh from offset plus the bytes done, and stop on failure, which is how end of file shows when an OVERLAPPED offset is given, or on a zero-byte read. The return is the short count. A test should read across a gigabyte boundary, read at an offset above 4 GiB, and read past EOF, checking it against the POSIX results.